Each SMM service that publishes a boot-time proxy interface builds its own call-descriptor table by hand. It allocates the table in SMRAM pool, fills it, hands it to the proxy and frees it. That duplicated, error-prone plumbing should live in one shared place, so each service only has to declare the shape of its members.

Today the EC service forward-declares BuildEcDescriptorTable, and PublishEcProxy does the rest by hand. It allocates EC_SERVICE_MEMBER_COUNT descriptors from gSmst->SmmAllocatePool, fills them, calls mProxy->PublishProxy with the interface size and count, and then frees the block because the proxy copies what it keeps. The factory-state service carries its own copy of this, with its own descriptor builder. I want one library routine that turns a constant table of member shapes into descriptors and publishes them. Each service then only declares what its members take: the kMembers array, written with shared argument kinds like ProxyValue, ProxyBuffer and counted buffers. The descriptor-building prototype in this file goes away and the SmmProxyLib header comes in.

I am moving the allocate-and-free handling into the library rather than leaving it in each caller. That way the status path, including a failed allocation, is handled once, and mProxyPublished is still set only on success. A test should check that the EC proxy's forwarded calls behave as before, including counted buffers and the pass-through members, and that a second publish notification is still a no-op.